When a sample rate or other audio setting that the device refuses is applied in the preferences dialog, audio stops. If the user then sets the choices back by hand and presses OK or Cancel, nothing restarts audio, because the settings now match the ones in force. Audio stays silent until the program is restarted. Both OK and Cancel should leave audio running on the settings in force.

Separately, the sample rate list offers rates the plug-in refuses, such as 11025 Hz. It should offer only the rates the plug-in accepts.

Today, OnCancel returns early whenever the current audio and MIDI settings equal the backup taken in OnInitDialog. The IDOK handler calls StartAudio only when the active settings differ from the current ones. Both checks compare settings and never ask whether a stream is actually running. A failed Apply leaves the stream closed, since OpenAudioStream calls CloseAudioStream first. If the user then undoes the change by hand, the settings compare equal and neither button reopens anything. I want both paths to also ask the host whether a stream is running on exactly the current audio settings, through a query along the lines of IsAudioRunningOnCurrent: the backend reports the stream running, and active_ matches current_ in the audio settings. If not, OK starts audio and Cancel does its full restore. Comparing settings alone can't see this state, so the fix belongs in the host and not in more settings equality checks.

The sample rate list currently keeps every rate that both the input and output devices report. I'll also filter it to the range the settings store already clamps to. That range moves onto AppSettings as kMinSampleRate and kMaxSampleRate so the dialog and the store share one definition. The store's key table must then use those names.

Silent failure is the other half. StartAudio should show which devices and rate failed, and why. That means OpenAudioStream needs to record a reason, and the backend must expose its error text.

The test should refuse 48000, apply it, then choose 44100 again and press OK or Cancel. It should check for one error message and a running stream at 44100. The fake devices should also offer 11025 so the filtering is exercised.